When `--top FILE N` is used on a fileset, the check that the screen table came from the same genotypes and phenotypes compares markers only by name. Marker names can repeat, from split multi-allelic sites or duplicated .bim rows. A table from other data can therefore pass the check, or a correct match can go unconfirmed. The check should compare each marker's full identity (chromosome, position and alleles) whenever the table records it.

Today `check_table_choice` reads the top `count` SNP names from the table with `top_markers`. It then compares each one with the name of the marker the screen ranks at that position, `selection.markers[selection.observed[r]].name`. A name match counts as agreement. With repeated names, two different markers agree, so a table built from other data can slip through. I will read the rows through `top_marker_rows`, which returns a `MarkerChoice` per row holding the name and a CHR:BP:A1:A2 identity. The identity is left empty unless all four columns are present in the header.

The comparison then requires equal names and, when the row carries an identity, equality with `identity_of(ranked)`. Old tables without those columns keep the name-only behaviour. I expect `identity_of` is declared in the new marker_choice header, though that still needs a look. The error message must use `table[r].name` and `ranked.name`, since both sides are no longer plain strings. Tests should cover three cases: a table with duplicate names whose identities differ from the screen's is rejected; a matching table passes; and a table lacking CHR/BP/A1/A2 still checks by name alone.